The Vorbis test suite is carrying overlap. One test mixes a check that plain non-Vorbis bytes are refused with the checks on cut or empty Ogg streams. We want that test narrowed to cut and empty streams and named to say so, so each test covers one clear thing.

Today, VorbisChannel.RejectsDataThatIsNotVorbis starts by feeding loadFrom a thousand 0x4F bytes named "noise.ogg" and expects nullptr. It then goes on to the real subject: it encodes a sine with encodeOggVorbis, cuts it to 100 bytes inside the headers, and expects nullptr again. The name describes only the first check. The body mostly tests truncation. Several other test files are being trimmed the same way, dropping assertions that are probably covered elsewhere. So I am dropping the noise line and renaming the test RejectsCutOrEmptyStreams to match what is left.

I keep the "cut" case intact. The rest of the body, presumably an empty-stream case given the new name, still needs a look to make sure the name is accurate. Before deleting the noise check I should confirm that something else, perhaps a loader-level test, still shows that non-Vorbis bytes in a .ogg file are refused. Otherwise that behaviour loses its coverage.